On a high-DPI display (a display scale above 1), the magnifier window does not render at device resolution. Its magnified cells and grid lines are drawn at logical size and then stretched by the display scale, so the image looks soft or uneven and grid lines are thicker than one physical pixel. The magnifier should draw each cell as a whole number of real screen pixels. Clicks, the selection overlay and Ctrl-wheel or +/− zooming must still hit the right cell. The grid should appear or disappear by the magnification the user picked, whatever the display scale.

Today `TLupeForm` treats `Power` as logical pixels per image pixel and uses it for everything. `UpdateLupe` sizes `LupeBitmap` and all three widgets to `ViewWidth`/`ViewHeight` times `Power`. `CurrentView` hands `Power` to the compose routines. `DrawCell` invalidates a `Power + 1` square, `LupeBox2Paint` scales the selection rectangle by `Power`, and the mouse handlers divide by `Power`. Because the bitmap has logical size, Qt upscales it on a scaled display. That is why cells and grid lines come out blurred or uneven instead of crisp.

The fix is to render in device pixels. I'll keep `Power` as the user's chosen magnification and add `CellPixels()`, the device pixels per image pixel at `LupeBox2`'s `devicePixelRatioF()`, using the shared `DevicePixelsPer` helper. The document view gets the same treatment through `ZoomPixels()`. `ViewPixels()` gives the view's device extent. `LupeBitmap` is allocated at that size and the widgets are resized to its `LogicalSize`, so the painted image maps one-to-one onto the screen. I could scale the painter instead and keep logical coordinates, but that only moves the blur around. The cell must be an integer count of device pixels, so the helper has to produce an integer. At fractional scales such as 1.5 it probably rounds, and I need to check it never yields zero.

Once the bitmap is in device pixels, every coordinate that touches it has to be in device pixels too. I'll set `LupeBox2->InDevicePixels = true`. The mouse handlers in the tools file can then keep their truncating division, now by `CellPixels()`. The selection overlay in `LupeBox2Paint` uses `CellPixels()` as well. Repaints go the other way: `DrawCell` computes its device rectangle, still including the one-pixel spill into the right and lower neighbours, and passes it through `LogicalCover` so the logical update region rounds outward. `PutPixel`'s update of the document view gets the same treatment. For key zooming, `keyPressEvent` picks a logical anchor in `LupeBox2`. It must convert that with `DevicePixelAt` before calling `StepPower`, whose documented anchor becomes device pixels. `StepPower` passes old and new `CellPixels()` to `KeepPointInPlace` instead of raw `Power`, and `ViewportSpot` now returns a `QPointF`, so `spot` has to be one too.

The grid is the subtle part. `view.Power` now carries device pixels per cell. If the compose code decides on its own whether a grid fits, probably from that cell size, then at scale 2 a magnification of 4 would become 8 and suddenly show a grid. To keep the decision with the user's magnification, `CurrentView` will pass `GridMode` only when `Power > 4` and 0 otherwise. I still need to look at how the compose routines treat small cells, so the two rules don't conflict.

Other places also need checking. `RenderLupe`'s size guard should compare against `ViewPixels()`, or it will resize forever on scaled displays. The header comments need to say device pixels. Anything else that reads `Power` as a pixel count, or reads `LupeBitmap`'s size as logical, still needs a look. A window dragged between screens with different scales probably needs an `UpdateLupe`, which this work does not yet arrange.

Tests should pin several things. At scale 1, `CellPixels()` equals `Power` and sizes are unchanged. At scale 2, `LupeBitmap` is twice the logical widget size in each dimension and a device-pixel click lands on the expected cell. At `Power` 4 no grid is composed at any scale, while at 6 the chosen grid mode passes through. A zoom step keeps the anchored cell under the pointer. `DrawCell`'s logical update covers the whole device rectangle at a fractional scale.